Reading a data file by name goes through the standard library: it checks the path, then opens the file, then asks for the size by name. The game's other whole-file reads already use the system calls. This one should read through the same already-open handle. It should still never block on a pipe or device, and it should size its buffer from what the file holds now.

Today ReadFileByName calls std::filesystem::is_regular_file on the name, opens an ifstream, and then calls file_size on the name again. These are three separate lookups of the same path, so whatever sits there could change between them. On this Windows side, IsRegularFile only answers yes or no from GetFileType. I want one call that, on an open handle, says whether it is a disk file and also gives its size. So I turn IsRegularFile into RegularFileSize(File, uint64_t&). It returns false if GetFileType is not FILE_TYPE_DISK or if GetFileSizeEx fails. A negative QuadPart clamps to 0. The POSIX side does the same with fstat and S_ISREG, and the header declaration changes with it.

Other callers of IsRegularFile probably need a look. The shared reader sizes its buffer from this value but stops when a read returns no bytes, so a file that shrinks is handled. Tests should pin down that a pipe or folder gives CannotOpen, that an empty file reads Ok, and that the truncated flag is set exactly at the maxBytes boundary.